The device worker thread waits up to the period after every turn that did something, including an idle turn whose read already blocked until a report, a task or its timeout arrived. That adds a needless sleep on top of the read's own wait, which slows the polling rate and delays handling of the next report. After an idle turn that already took at least the period, the next turn should follow at once. An idle turn that returned sooner must still wait, so the loop never spins. A queued task must still wake the worker immediately.

Right now runOnce returns a bool, true when it ran a task or the idle routine. The thread loop then calls waitForTask with the period if it worked, or with the larger of the period and kIdleRecheck if it did nothing. The problem is the idle case. The idle routine's read sleeps until a report, a task or its timeout. When it comes back after that long wait, we wait the period again. So the bool throws away the fact I need: whether the idle turn already slept.

I'll make runOnce report which kind of turn happened: task, idle or nothing. The loop will time the turn with steady_clock, since it is monotonic. A small function, waitAfter, maps the turn kind and its duration to a wait. A task turn gets the period. An idle turn gets zero if it took at least the period, otherwise the period. A nothing turn keeps max(period, kIdleRecheck). When the wait is zero I'll skip waitForTask completely rather than call it with zero. Timing inside the idle routine or asking it how long it blocked would be more intrusive than timing the turn from outside. An idle turn that returns fast, for example with no device to read from, still waits the full period, so there is no busy loop. A stop request is still checked right after the turn and again at the top of the loop, so skipping the wait doesn't delay shutdown.

The header comment describing the loop and Start needs to say that an idle turn that lasted the period is followed directly by the next turn. Tests should pin down waitAfter's three cases and the boundary where took equals the period, which gives zero. They should also check that a short idle turn still waits the period.